When reading from a register goes through the server and the server refuses the job or the connection drops, the client's article list has already been emptied. Reading should replace the list only once results actually arrive. A refused or unsent job should leave the list alone, and the caller needs to tell this case apart from a failed or cancelled job.

Today `transferThroughServer` calls `doc.articles.removeAll()` and `setModified()` before it even sends the job. Every early exit (a send error, the socket closing, a refusal) therefore returns `Failed` with an empty list, and the contract says the caller saves doc whatever the outcome. On the send side, a bad PLU halfway through the list returns after the earlier articles were already marked modified. I am moving the clearing and `setModified` into `applyEnd`, so the list changes only when the server's final articles arrive. I am also pulling the request building into a helper that marks articles only after every PLU resolves, then detaches `selected` (probably so that temporary list does not keep hold of doc's articles).

A new `NotRun` result covers a refusal, a bad PLU, or a break before the end, so the caller can skip saving. Callers switching on the result still need a look. A send's marks set just before a failed `client.send` stay, and the comment says so. The test should cover a register the server does not poll: it must return `NotRun`, produce the "Brak kasy o numerze logicznym 9." message, and leave the one existing article in place.